The program forgets its picture options between sessions: sizes and steps, the step pair, the colours, the colour depth, the transparency switch, the font and the picture folder all reset at every start. They should be restored on start-up and kept on exit, so users need not set them up again.

Today the document changes its options only through single setters and commands: SetFillColor and the other colour setters, ChooseStepPair, SetColorDepth and ToggleTransparency. Simply assigning a loaded TPictureOptions would skip what those commands do. The step pair would not be chosen, the background colour would not be applied, the picture would not be converted, and the transparency state would not be switched. So I apply the loaded options in a fixed order through those commands. The current Transparency value stays in Options after the assignment, so ToggleTransparency runs only when the loaded value asks for a change. Any ActualStep other than 2 or 3 falls back to pair 1. A stored depth outside 1, 4, 8, 16 or 24 leaves the picture unchanged, because SetColorDepth ignores such values.

When saving, ColorDepth has to be the picture's real bit depth, not the stored option. That value is 32 for any other format. One folder sets the start folder of both file dialogs. TForm1 still needs LoadSettings and SaveSettings and has to keep TAppPaths for them. Tests should check that out-of-range steps choose pair 1, that the transparency switch is toggled at most once, and what the kept depth is.